The backup test helper takes an optional progress recorder that the backup tests no longer use, since they stop checking wait-window step names and per-table sounds. The helper should take just the backup name, so the test support stays minimal and matches its callers.

Right now the helper `backup` in the maintenance test support takes a name and an optional `maintenance::Progress*` that defaults to null. It forwards that pointer to `maintenance::FGBACKUP1` along with a callback that yields a `BackupRequest` for the name over `kJanuary`. The only caller that passes a progress object is the replace-existing-backup test, through its `Recorder` class. That test is dropping its step-count check, its `TSound08.wav` setup and the matching sound assertions. Once those go, nothing passes a progress object, and the parameter just invites stale usage.

I'll remove the parameter and pass `nullptr` straight to `FGBACKUP1`. That keeps the call signature it expects, which seems better than adding an overload. `restore` stays as it is. Every call site must take only a name, and the `Recorder` class goes with it. I should search for any other caller that still passes a second argument. The remaining tests should still pin down 17 Done outcomes and the copied table contents.